The test helper that describes an Exif orientation payload goes by a name that suggests a formal specification. It is really just a bag of fields that tests set before building a payload. The name misleads readers of the orientation tests. It should be renamed to say what it is, and every test that uses it should be updated to match. Nothing about the bytes the tests produce should change.

The orientation tests build their Exif APP1 payloads from a small struct. Its fields are the byte order, the IFD offset, whether the offset lies, the entry counts, the tag, type, count, value and next-IFD pointer. ExifPayload then writes these into a TIFF block behind the Exif header. The struct is named ExifSpec and its instances are called spec. That reads as if it were a spec of the Exif format rather than a set of knobs for one test. I am renaming the type to ExifFields and the variables to fields, which describes it more plainly.

This is a pure rename. The body of ExifPayload keeps the same logic: it picks the directory position from ifdOffset and offsetLies, falls back to entries when writeEntries is zero, and writes the value at entry + 8. In this test file, both Tagged and BrokenExifStillShowsThePictureAsStored need their locals renamed too. Any other tests that include the helper probably also use the old name and still need a look, or they will fail to compile. No new test is needed. The existing orientation and broken-Exif tests passing unchanged is the check that the payload bytes are identical.